The capture rule tests get their scratch directory from a helper that belongs to the output tests and is named for the application directory. That is misleading, because in the take-over test one of those directories is simply a project folder. It also ties the capture tests to the output module's test code. The temporary-folder helper should live with the shared test support code under a general name, and the capture tests should use it. The tests should still check exactly what they check now, with no change in behaviour or coverage.

Today the capture rule tests include "output/appdirfixture.h" and create AppDirFixture objects. In prepareHandOver one of them stands in for the application directory: the test optionally writes a "Passage" file, passes appDir() to CaptureImport::prepareHandOver, and reads "Passage" back to compare it. In takeOver there are two of them. One holds the ScreenShot_n.jpg captures. The other, called folder, is only the place where the project's slides go, and its appDir() becomes SlideshowProject::folder. Calling that an app dir is wrong. And because the capture tests reach into the output tests for a directory helper, the two test areas stay coupled for no real reason.

The test code only needs a few things from the helper: a directory that goes away after the test, write and read for files relative to it, and the directory's path. Other tests need the same things. The frame-window tests, the FrmCE window tests and the template-command tests all use the same fixture. So the helper should move to the shared support area next to ScriptedPlatform, with a name that says it is a temporary folder and an accessor named path() instead of appDir(). I don't want to keep the old header as a forwarding alias. Two names for one thing would keep the confusion going. The FrmCE tests also call makeFolder for entries that end in '/'. I plan to have write handle that case with a single argument, so the new helper keeps to a small set of calls.

In this file the work is mechanical. I replace the include, change the type in both tests, and change every appDir() call to path(). That covers the prepareHandOver call, the project's folder, takeOverCaptures, and the QDir entry count at the end of takeOver. The other test files that used the old fixture need the same treatment, and so do their build entries. I still need to check the test build files, so the old header is no longer compiled and the new one is picked up from the support directory.

The assertions stay as they are, and that is the real check. The Passage contents and the returned left and top have to match as before. The taken count, the single message, the copied pictures and their types have to match. The number of capture files left behind has to equal captures.size() minus taken. If all of that still passes, the new helper does what the old one did for these tests.